The boundary point and parcel registries live on the session, so they outlast a run. A later run whose data set lacks the point or parcel file still sees the previous run's points and parcels. Each run should start with both empty, so runs stay independent.

Today the point registry and the parcel registry are members of Session. The atr layer converter takes a mutable Session only to reach session.Parcels and clear and fill it. The pol converter looks up vertices in session.Points and parcels in session.Parcels. If the .pnt or .atr file is missing, nothing clears the registry, so the old entries stay. The existing tests even pin this down: "AMissingFileKeepsTheRegistry" and "AnEmptyFileEmptiesTheRegistryAndAMissingOneKeepsIt". The cause is where the state lives. I could clear the registries at run start, but moving PointRegistry and ParcelRegistry onto Run makes the lifetime plain and lets ConvertAtrFile take a const Session.

So Run gains Points and Parcels, with a comment that they are empty at the start of a run and stay empty when the data set lacks their file. ConvertAtrFile, SortParcels, ConvertPolFile and the point layer switch to run.*. Probably other users of session.Points or session.Parcels need a look too. The tests read the registries through ConvertLayers() instead of the session. The reworked tests should show that a missing file leaves the registry empty, and that an empty .pnt gives a header and no points.